The back "normal" footer and the auto "normal" footer each keep their own copy of the spinner plumbing: the loading view, its style accessors, and a prepare override that sets things up. The back footer should share one implementation with the other spinner-bearing footers so they cannot drift apart. Its public API should stay the same.

A related fault needs fixing too. If a refresh begins again while the spinner from the last refresh is still fading out, the spinner must end up visible and animating.

Today RefreshBackNormalFooter derives from RefreshBackStateFooter and owns its own RefreshIndicators member. It forwards loadingView, activityIndicatorViewStyle and setActivityIndicatorViewStyle to that member and overrides prepare. RefreshAutoNormalFooter has its own copy of the same plumbing, and its prepare sets the Gray style. I want one base that carries the indicators, the spinner accessors and prepare, templated over the state footer it extends, the way the gif footers share a mixin. A plain common base class does not fit, because the back and auto footers sit on different state-footer bases.

The footer keeps arrowView, setState and placeSubviews. It still reaches m_indicators, so the mixin must expose that member as protected. The constructor, and probably the .cpp's prepare, need to move to the mixin. The state handling in RefreshIndicators::showState has to cover a fade-out whose completion runs after a new refresh has begun. So the completion checks that the control is still alive and still Idle, and Refreshing resets the spinner's alpha to 1. A test should drag to refresh, end it, then begin again at once, and after the fade window expect the spinner animating with alpha 1.0.